The wet-path measurement tests address plugin parameters by raw string IDs such as "os", "knob3", "knob8" and "H1H2 power". These names are opaque, and nothing catches a typo or a renamed parameter at compile time. A mismatch shows up only as a confusing runtime failure, or as a probe that quietly measures the wrong thing. I want the tests to refer to each parameter by a meaningful name that is shared with the processor. Then the probe table reads as the controls it exercises, and any drift between the tests and the processor's parameter layout fails to build.

Right now the wet-path renderer and the probe table talk to the processor with raw string literals. `renderWetPath` sets "os" from the layout's oversampling factor. It applies each id/value pair from the settings. Then it sets "knob8" to one of two boom levels and reads "knob8" back through `apvts->getRawParameterValue` to turn it into a linear gain. The `probes()` table pairs descriptive labels like "Mud Cut corner" or "Thump 2.5 at the bell" with ids like "knob3", "knob9" and "knob10". Nothing in the test checks that those strings match what the processor registers.

The trouble is that "knobN" tells a reader nothing, and the label and the id can drift apart. A probe labelled Crush that points at the wrong knob would still compile. It would then fail in a confusing way, or pass for the wrong reason. The boom readback is a clear case of the risk. If `getRawParameterValue` is given a string the processor doesn't know, it probably returns null, and the dereference would crash rather than give a readable failure.

I'll use named constants in a `ParameterIds` namespace: oversampling, boom, mudCut, heat, h1h2, pop, crush, thump, airz. The processor should use the same constants when it builds its parameter layout, so there is one source of truth. I considered a test-local set of aliases, but that only moves the strings. It wouldn't catch drift from the processor, which is the point. Renaming the underlying IDs to match the readable names is a separate question. It would break saved sessions and automation, so the constants should probably keep the existing string values. Whether they do needs a look where they're defined.

Some things have to fit together. `host.set` and the `Settings` pairs currently take string-ish ids. The constants need a type that converts cleanly to whatever those accept and to what `getRawParameterValue` expects, either a juce::String or something constructible from a char pointer. I also need to check how `Settings` stores its keys. If it holds `const char*` or `std::string`, the constants have to be usable in that static initialiser list inside `probes()`. Since the table is a function-local static, initialisation order across translation units shouldn't bite. Still, constants declared as `inline constexpr` char arrays or string views are the least surprising choice. The processor's layout code, and any other tests or editor code that use the literals, should move to the same constants in the same pass.

The edge cases are the two probes that set two parameters at once, heat together with h1h2. The "Heat at 1 is skipped" probe depends on the heat value being exactly 1. Those ids must map to the same parameters they do today, or the expected values, such as the skipped case returning 0 dB, stop meaning what they say. The boom readback must use the same constant as the set, so the gain it reports reflects whatever range clamping the parameter applies.

For verification, every probe should produce the same measurement as before, within the same tolerances. The probe list itself doesn't change, only how parameters are named. It would be worth a small check that each constant resolves to a non-null raw parameter on a fresh processor. That turns any future mismatch into a clear failure instead of a crash or a wrong reading.